The FFT sweep plan test still checks how the narrow sweep picks its pre-decimation sample count from the span. That check, and the test's name, no longer match what this plan test is meant to cover. The test should cover only the capture length and the narrow sweep's decimation from the LO error, so that its name and comments describe what it checks.

The test that covers capture length and narrow decimation checks three things today. It checks CaptureLength for several RBW and N combinations. It checks NarrowFftSweep::DecimationFor across the LO-error boundaries (6000, −6000.5, 12000, 24000, 24001 Hz). It also loops over spans from 1 Hz to 149 Hz and checks NarrowFftSweep::SamplesBeforeDecimation against powers of two from 2^24 down to 2^21. The same pass through the plan tests drops other single-purpose checks: the receiver's single-LO plan, the clock taken from the centre for spans up to 100 kHz, and the FM smoothing cutoff. So I am narrowing these tests to the behaviour they are named for. The span-to-length mapping probably either moves elsewhere or stops being a fixed part of the narrow sweep's plan. I still need to check where SamplesBeforeDecimation ends up and whether anything else still calls it.

The fix is small. I delete the span loop, trim the comment to say only that decimation comes from the LO error, and rename the test to CaptureLengthAndNarrowDecimation. The CaptureLength cases stay as they are, including the "never fewer than N" case and the short-transform-takes-a-whole-block case. The decimation table, with its sign and exact-boundary cases, also stays unchanged. Those cases are what the test should keep pinning down.